The ASCII model file reader accepts two malformed inputs without complaint. A property key that ends its line with no value, such as "DENSITY:", quietly gives the body a density of 0. A vertex lock target longer than its four-digit field, such as "12345", is read as vertex 1234. Both silently produce a wrong model. A key with no value should abort the read with the usual pattern error, name the key, and leave the model unchanged. An over-wide lock target should not be taken as a vertex number; it should be reported as extra information and ignored. Tests should cover both cases.

Today `propertyBlock` falls back to an empty string when a key is the last word on its line. That empty string goes to `readRealField` as a blank field, which probably gives 0, so "BODY: 1 DENSITY:" makes a body of density 0 and no error is raised. Separately, `integerFrom` cuts a word down to its field width before reading it. A five-character "12345" in a four-digit field becomes 1234, and if the model has that many vertices, vertex 1 is locked to vertex 1234.

The cutting at width looks like it is copying a fixed-column read. But these are words split on blanks, so there are no columns. A word longer than its field is simply not a number for that field. I will have `integerFrom` refuse any word longer than `width`, so the existing extra-information path deals with it. For the missing value, I will call `patternError` on the key itself, because there is no word to name. I do not want to invent a default or skip the key: the rule for this reader is that anything unreadable aborts and the model stays as it was.

The property test already loops over unreadable words and over every key, for both bodies and the background. I can add the empty word to that list. The message naming is the tricky part: with no word, the pattern in the message is the key, upper-cased and padded to 20. So the upper-cased text now has to be built inside the key loop, choosing the word when there is one and the key otherwise. That gives "DENSITY:" padded in the message, which matches what the program-level test expects.

For the lock target, the test needs a model where vertex 1234 really exists. Otherwise a truncated read might be refused for some other reason, and the test would pass for the wrong reason. So I build a closed ring of 1300 vertices and put " 12345" after the first one. The test should check three things: the read succeeds with 0; `IPOINT(1)` stays 1, which is probably what an unlocked vertex reads as; and the first information message is "EXTRA VERTEX INFORMATION DETECTED BEGINNING AT LINE:     2.\r\nIT WILL BE IGNORED.". Line 2 is right because the BODY line is line 1.